When the user asks to end the program while a cut job is running, answers Ja to the stop question, and the job has already finished on its own while the question was open, the window stays open. The close the user asked for should still happen once the job's end has been shown.

Today offerToStop asks the question with askYesNo and, only if the answer is Ja and run_.running() is still true, calls run_.requestStop() and sets closeAfterJob_ when after is AfterStop::Close. The close wish is tied to the job still running. The question is modal, so the job can end while it is up. In that case Ja is answered against a finished job, and the Ende or close-button request is silently dropped. I split the two decisions. A Nein returns at once. A Ja always records closeAfterJob_ for AfterStop::Close, and requestStop is called only if the job is still running. I rely on closeAfterJob_ being honoured after the job's end has been shown, and I still need to confirm that path works when the flag is set after the end. The same fix goes into the other platform's Form1. Tests gain an Ende case whose answerer waits for the job's script to exist and for the progress line to be empty before pressing Ja. It expects the job complete and the window gone.